The year picker in the calendar and scheduled-events dialogs stops at 2037, so nobody can view or schedule anything later. Extend the selectable years through 2099, still starting at 1970, so long-range dates are usable and later dates clamp to the new last year.

The year combo box now holds 68 entries, 1970 through 2037. That cutoff looks tied to the 32-bit time_t limit. Both dialogs expose it. The calendar dialog's YearList is asserted at 68 entries with item 67 as "2037". The schedule dialog's Grid()->YearList() repeats the count and last-item assertions. I want the list to run to 2099, which makes 130 entries, with the first item still "1970". Before widening it, I need to check that the date handling behind the dialog copes with years past 2038, probably via QDate rather than raw epoch seconds.

The range is probably defined in one shared place that both dialogs use. If so, changing that bound should fix both, but I still need to confirm it. The tests need to pin down the new count of 130 and "2099" at index 129 in both dialogs. The clamping row "year after the list" in the calendar test has to move too: asking for 2100-12-31 should select index 129 and show 2099, with 33 as the expected value between them. The "year before the list" case for 1969 stays the same, selecting 1970 at index 0. The schedule test should also confirm that 2026 and January remain the current selection.